The per-sub-block coefficients (oscillator tuning, filter resonance and drive, unison detune) are recomputed from scratch every sub-block, even when none of their inputs have changed. That is wasted work on a hot audio path. They should be reused until an input actually changes, and the output bits must stay exactly the same.

Today subBlockCoefs(ctx) builds a fresh SubBlockCoefs from the params and context on every call. voiceCoefs also calls it. The values depend only on a small set of inputs: osc1Oct, osc2Semi/Fine, osc3Semi/Fine, sample rate, resonance, resAdd, filterDrive and uniDetune. Between automation changes these are almost always constant. I'll add an overload that takes a memo held by the synth object, which gets a SubBlockMemo member. The memo stores those inputs, and the overload recomputes only when they differ or the memo is still empty. It returns a reference to the cached coefs.

I compare with memcmp on the raw floats rather than ==. With ==, a NaN input would never match, so the coefs would be recomputed every time. And -0 would match +0 while possibly giving different bits. Bit equality keeps the output identical to the uncached path. The risk is missing an input: if subBlockCoefs reads any other field, the cache would go stale. I need to check its body against the list. A test should change each input in turn and assert that the cached result equals a fresh computation, including NaN and signed zero.